The busy "wait" indication during long steps lives in the data layer and is named after a SQL cursor, yet report filling, CSV export and worktime code also use it. Make it a general facility usable from any layer, with unchanged show/restore behaviour.

Today the data layer owns the scoped object that shows a wait cursor while work runs. It offers a swappable hook, the `Hook` type and `setHook`, that tests use to count show and restore calls, plus an `isShown` query. Callers such as the Excel template fill, the CSV save and workshop utilisation pull in a data header for this, so a UI concern is tied to SQL. I am moving the indication into core as `brx::WaitIndicator`, with the same scoped show/restore, hook and nesting rules. The real Qt cursor then gets plugged in from the report frame, probably through `installWaitCursor`. I prefer this to keeping the old name as an alias, because the old name would keep implying a SQL dependency.

In this test I swap the include and the type used by `CountingCursor`: it sets the hook in its constructor and puts back the previous one in its destructor. I also reword the comment to speak of wait indication. The counts of shown and restored calls must stay exactly as before, and nested indicators must still report a single show.